The platform layer has no portable way to tell whether a user-typed path is absolute. It also cannot set or clear an environment variable for this process and the programs it launches. An install-folder picker needs both. On Windows, "\Games" and "C:Games" must not count as absolute, because they depend on the current drive or folder.

Today the platform layer can read an environment variable with env, which returns "" when unset, and can clean and compare paths. It cannot decide whether a path stands alone, and it has no way to write the environment. On Linux both are short: a path is absolute when it starts with '/', and setenv/unsetenv handle the environment. On Windows, a naive "starts with a separator or has a colon" check would accept "\Games" and "C:Games", which still hinge on the current drive or directory. So I build on root_length. A root of two or more characters that starts with two separators covers UNC shares and the \\?\ forms. Otherwise I require a drive letter, a colon and a separator, so at least three root characters.

For set_env on Windows I use SetEnvironmentVariableW with widened UTF-8, so non-ASCII folder names survive. Children started by CreateProcessW with no environment block probably inherit it. An empty value removes the variable. The tests should check forward and back slashes, a lowercase drive, UNC and \\?\ paths as absolute, and "", relative, "C:Games", "\Games" and "..\Games" as not. They should also check a UTF-8 round trip through env, and that after clearing, GetEnvironmentVariableW returns 0.